The device tree tests have grown redundant. The walk-ordering test builds its tree one device at a time, while a separate test checks that a single create request with given ids may name a parent created earlier in that same request. Both set up nearly the same tree and cover overlapping ground. I want one test that builds the whole walk fixture in a single request and checks both behaviours, so the suite is shorter and easier to read while still guarding tree order, id reuse within a request, and the reported change set.

Right now `WalkListsEachDeviceBeforeItsSubtreeChildrenAscendingDownToDepth` calls `add_device` four times to build 1 → {20, 30}, 20 → {21}, 21 → {22}, creating 30 before 20 so that ascending order is really tested. `GivenIdsMayNameAParentCreatedEarlierInTheSameRequest` sends one `CCreateDevice` with `use_given_ids` for 40 under 1 and 41 under 40. It sets a guid and `communicating` on the child, then checks status, the echoed guid, the walk, the communicating state bit, and a single change record listing both ids. The second test is a small version of the first tree, built a different way.

So I fold them together. The walk test builds its tree with one `CCreateDevice` built from `device_under` pairs in the same order: 30, 20, 21, 22. Both 21 and 22 name parents that appear earlier in the same request, and 22 even chains through 21. That exercises the same-request parent rule harder than the old two-device case did. I put the guid "abc" and `communicating` on the entry for 21. I assert status 1 and stream `r->message` so a refusal explains itself, then check four devices returned, the guid echoed at index 2, and the communicating bit on `device(21)`. Last, I check exactly one change entry whose `devices_created` is {20, 21, 22, 30}. The existing walk expectations then run against this tree, and they replace the old test's `walk({1}, kAllLevels)` check.

I could keep the separate test and only add assertions to the walk test. But that leaves two tests building overlapping trees. Turning the walk fixture into a single request costs nothing, because the walk test never depended on devices being created one per request. One edge case matters: the change count has to be taken before anything else in the test writes to the store, so that assertion comes right after the create.

In the fresh-store test, `ASSERT_TRUE(other && other->devices.size() == 1)` bundles two conditions into one opaque failure. I split it: assert the cast worked, then compare `other->devices.at(0).guid`. If the list is empty, `at` throws and the test still fails, but the failure now reports an uncaught exception rather than the line of the check. The check that the size is exactly one is dropped, which is acceptable because the point of the test is that the looked-up device's uuid differs from the manager's.

The neighbouring suites get the same kind of trimming: merged transport, device and state tests, and fewer refusal cases in the field table. Each one needs its own check that nothing it covered is lost. The pinned behaviour here is that one create request can chain parents through ids given earlier in it, returns every device in order with per-device fields intact, and produces a single change record.